The "Zmień" buttons on the preferences dialog pick a folder only if some caller has installed a directory-chooser callback. If none is installed, clicking them does nothing. The buttons should always open a real folder browser titled "Wybierz folder", starting at the folder the label currently shows. Cancelling should leave the label unchanged and should not enable Apply.

Right now TfmPreferences holds a DirectoryChooser std::function that is set through SetDirectoryChooser. ChooseDirectory returns early when the tag is outside 0..2 or when no chooser is set. So the dialog cannot choose a folder unless outside code wires one in, and the existing test only exercises a fake lambda. The project already has quactl::TQuaDirectoryDialog. The constructor comment says it defaults to the title "Wybierz folder", folders only, with "." as the start. However, the plain component starts browsing at the top of the file system, not at its Directory(). I will subclass it privately as TfmPreferences::FolderDialog and override Browse so it calls QFileDialog::getExistingDirectory with Directory() as the start. I will hold it through a unique_ptr, with the class forward-declared in the header. That means swapping the optional include for memory and removing the setter and alias. Any callers of SetDirectoryChooser probably need a look.

ChooseDirectory sets the dialog's directory from the label text, runs Execute, and on success writes Directory() back and calls Changed(). I should check whether native separators still apply, since the old code converted them. The test must drive the real modal QFileDialog with a QTimer. It should pin the title, the start folder being the label's folder, the new label and OutputDirectory value, and Apply being enabled. It should also check that cancelling keeps the label and leaves Apply disabled.